After a fit the program shows only the coefficients, sigma and the maximum error. There is no way to see how well the coefficients are determined, and no way to see the curve's 95 % band on the chart. Users want both: a separate statistics window they can keep open beside the main window, and a menu choice that draws the band or hides it. The ill-conditioning sign's tooltip is also a fixed sentence. It should name the coefficients that are doubtful and give their stable values, in the current language.

Today StartFitCheck returns a std::future<bool>. The lambda runs kurv::CheckFit and keeps only `.unreliable`, so the rest of the check is thrown away. ShowErrorMeasures uses that bool to show or hide lblFitWarning, and the sign's tooltip is a fixed bilingual caption set in BuildFitWarning. Nothing after a run keeps the check's stable solution. Both the statistics I want to show and a more specific tooltip need that result. So the first step is to make the future carry a kurv::FitCheck, and to store the result of the last complete run in fit_.check.

I also need a way to tell when that stored check has changed, so the statistics are not recomputed on every repaint. I will add a counter, fit_.checkRun, which increases each time `check` is assigned. The statistics part keeps an optional kurv::FitStatistics and the checkRun value it was computed for. StatisticsNow computes them lazily, and only when that value differs. The point is that most runs never open the statistics window or turn on the band, so computing up front would waste work on large tables.

Next, every way a run can end has to tell the statistics part, through StatisticsAfterRun. A normal run ends in EndRun. The insufficient-data path goes through ShowInsufficientData. An overflow while fitting throws out of FitPairsAndColumn and leaves the run unchecked, so it needs its own call before the throw. ReadPairs clears the check and bumps the counter whenever the run is not `same`. This means a stale check never outlives the pairs it described, and the warning sign disappears until the new check arrives. When `run.same` is true, ShowErrorMeasures should leave the check alone. When the solution fails, the deferred future yields an empty FitCheck, which reads as passing with no solution. The band and the window must then show nothing rather than old numbers.

The tooltip moves into a new ShowFitWarning. It sets the sign's visibility from `check.unreliable` and builds the tooltip text with kurv::FitWarningText for LanguageIndex and sep_. Since the text now depends on the data, a static caption cannot carry it. I will connect ShowFitWarning to languageApplied so the tooltip follows a change of language. The spoken caption can stay a plain caption.

The statistics window is a tool window, like the comparison window. itmCompareClick and CompareFormCreate/Close currently place the window from settings, keep it on the primary screen, reopen it after start-up, and save its position and visibility, all inline. Rather than copy that code, I will move it into PlaceToolWindow, ReopenToolWindow and RememberToolWindow on TFormMain. These take a settings::ToolWindowKeys group (left, top, visible), which I forward-declare in the header. The compare code then calls the helpers with settings::kCompareWindow, and the screen and timer includes move with the code. The settings keys header still needs a look, to group the old compare keys and add a group for the statistics window. The StatisticsSheet the window shows should probably also feed the report.

Tests should check these things. The sign's visibility follows `check.unreliable`, and its tooltip changes with the language. Repeated calls to StatisticsNow between runs reuse the cached value, while a new run, or a run that ends in insufficient data or overflow, forces a recompute or an empty result. Placement clamps to the screen and falls back to beside the main window at `defaultTop`. Reopening happens only when the saved visibility starts with Y. Finally, the comparison window still keeps its place across sessions as before.